Finding the last folder separator in a path uses a plain reverse search in a header instead of the single-byte reverse scan the text helpers already have. On glibc that scan uses the C library's fast backward search. I want path splitting to share that code, so there is one byte-level backward search and it is fast on long paths.

Today MbReverseFind carries its own single-byte branch. On glibc it calls memrchr, guarded so that n of zero returns -1 without a call. Elsewhere it loops backward from n. LastSlash is an inline in a header that calls std::string_view::rfind. The two do the same thing, a byte search with no character rules, which the LastSlash comment says is right for '/'. It is not a multibyte search, so reusing MbReverseFind is out. I'll move the byte branch into a free function, ReverseFindByte, declared next to MbReverseFind. MbReverseFind calls it when the code page is not double-byte, and its forward walk for double-byte pages stays untouched.

LastSlash then leaves the header and moves into the source file, calling ReverseFindByte on the path's data and size. That keeps the header from needing to pull in the text helpers. Edge cases are an empty view (-1, and no memrchr call with n of zero), a slash at position 0, and the cast from the hit to int. Tests should check that LastSlash matches the old rfind results, including when a lead byte comes just before '/'.